Several installer test files each carry their own hand-written function for putting the global installer state back to its defaults between tests. The copies have drifted apart: some skip fields such as stepDetail, download or exitCode, and some take the lock at different points. Every test should start from the same clean installer state, kept in one place, so a new field cannot be forgotten in one suite but not another.

In this test file, ResetRun joins the extractor and reader threads. It then resets the phase, the extract counters, the log, error, progress and process fields, and closes logFile, partly under g_inst.mutex. Unlike two of its siblings, it never clears stepDetail, download or exitCode, so a run that set them can leak into the next test. The other suites have the same problem with different missing fields. Patching each copy would only move the drift around. I'll put one shared run reset in tests support and have every suite call it. Each file keeps only what is truly local, and here that is just selected.

The shared helper should clear at least the union of the fields the copies clear now. It has to join the worker threads before taking the mutex, because a worker that still needs the lock would otherwise deadlock the join. Once it returns, local extras can be set with or without the lock, as they are now. Existing tests in this file should pass unchanged, and a run that leaves stepDetail or exitCode set should no longer affect the next test.